Several benchmark programs each define their own copy of the same steady-clock "seconds elapsed since a time point" helper, and one of them calls it `since`. The bench code should use a single shared definition, so timings are measured the same way everywhere and there is less duplicated code to maintain.

This file has a local `seconds_since(Clock::time_point)` in its anonymous namespace. It converts `Clock::now() - t` into a double count of seconds, with `Clock` as `std::chrono::steady_clock`. The other benchmark sources have identical copies, one under the name `since`, and the inline `timed_request` in the copy helper header computes the same duration by hand. The shared bench tools header already holds small helpers like `env_num` under `kvbench`, so I'll put an inline `seconds_since` there. It takes a steady_clock time point, and the header needs `<chrono>`. Each benchmark source then pulls it in with `using kvbench::seconds_since`, while the copy helper header, already inside `kvbench`, calls it directly.

Here I include the tools header, drop the local function and keep the `Clock` alias, since other code in the file probably still uses `Clock::now()` for start times. The call sites don't change because the name and signature match. The file that used `since` needs its calls renamed. Behaviour should be identical, so the check is that all benchmarks still build, with no duplicate or ambiguous `seconds_since` from anonymous-namespace leftovers, and that they report the same elapsed times as before.